The board-command tests still check seat and caller kinds against bare integers: NextCallerKind == 1, NextPlayerKind != 1, SeatKinds compared with {1, 0, 0, 0} and similar. A reader has to remember that 1 means the user at this computer and 0 means the computer. The game code and the other test suites now use the named seat kinds for these values, and this file should do the same. Every test must keep asserting exactly what it asserts now. The aim is only to make each check say which kind of seat it expects.

This test file drives the board commands: Hint, Change Seat, Next Board, and the play loop that clicks through trick pauses and plays the user's card. At several points it asks who is to act. It waits until Glob.NextCallerKind equals 1, it returns from the play helper when Glob.NextPlayerKind is not 1, and it compares Glob.SeatKinds with literal arrays such as {1, 0, 0, 0} and {0, 0, 0, 1}. These numbers are the seat-kind codes. From the code that uses them, 0 is the computer and 1 is the local user. A reader of a test like ChangeSeatInTheAuctionStartsItAgainFromTheNewSeat has to know that to see that the expected array means North is now the user's seat.

The same comparisons in the game code (HintCmdClick, restartAuction, UndoCmdClick, startSilentReplay) now use state::seat_kind::User and state::seat_kind::Computer. The network and link tests already use RemoteHuman and Ended as well. Leaving magic numbers only in this file would make it the one place that still spells the codes as integers. It would also hide the intent of assertions that are about whose turn it is.

The simplest form is a using-directive for state::seat_kind at the top of the quorvel::game namespace in this file. Several neighbouring test files already do this, and it lets the comparisons read as Glob.NextCallerKind == User. One option-commands test instead writes state::seat_kind::User in full at each use. That works, but this file has many such checks inside lambdas and array literals, and the short form keeps the lines readable. The names need to convert to int quietly, because SeatKinds stays a std::array<int, 4>. The new array literals {User, Computer, Computer, Computer} compare against it, and EXPECT_EQ puts NextCallerKind beside User. So I am relying on the seat kinds being plain integer constants or an unscoped enum in a namespace, not an enum class. That is probably already so, since the game code compares them directly with int fields. The using-directive could clash with another name User or Computer in quorvel::game. I should check that it compiles cleanly and does not shadow anything the fixture uses.

I need to map every literal carefully. Only seat-kind values change. Glob.PlayerMode == 1 in HintDuringTheAuctionChangesNothing looks similar but is a player mode, not a seat kind, so it stays 1. YourSeat, SeatToAct, SeatToPlay, CardInTrick and CallNumber are seat indices or counts and also stay numeric. Where SeatKinds is compared with an array, each 1 becomes User and each 0 becomes Computer, keeping their positions. {1, 0, 0, 0} becomes User then three Computers, and {0, 0, 0, 1} becomes three Computers then User.

Nothing in the behaviour under test changes. The waits, the hint message prefix check, and the seat and phase assertions after Change Seat all stay the same. The edits are in the play helper's early return, the Hint tests, the Change Seat tests in the auction and the play, the pending-computer-call test, and the same-seat test that checks SeatKinds after Next Board.

For testing, the existing suite is what pins this down. It should compile, and every test should pass exactly as before, because the named values must equal the old literals. If a named value did not match its old number, the SeatKinds array comparisons would fail and the waitFor conditions would time out. That makes the suite a good check that the names and numbers line up.